The borrowing entry check gives misleading or missing errors. A negative borrowed quantity gets the "too long" quantity message, not one saying it is negative. A planned-return date that is filled in but is not a real date is accepted and treated as if no date were given. Both should be refused with a clear error, and an empty return date should stay allowed.

Right now checkEntry trims the quantity and accepts it only if FieldCheck::isIntText passes and toInt is not negative. Otherwise it shows QuantityTooLong, so "-3" gets the too-long message. isIntText also relies on toInt, which probably tolerates forms like a leading "+". For the return date the code parses nhrq with Clock::parseDate and returns nullopt when the result is invalid. So garbage text passes silently, exactly as an empty field does. I'll route the quantity through FieldCheck::wholeRefusal with QuantityTooLong as the fallback. Negatives then get NegativeNumberMessage and other bad text keeps the old message. The same helper serves the stock-limit fields and the alert editor, so the wording stays the same everywhere. The zero check stays after it.

For the date, I add an isDateText test on the raw nhrq before parsing. It fails with dateRefusal("拟还日期") on NhrqControl with an error icon. isDateText has to accept empty text so the optional date is still optional; I need to confirm its body does. Tests should cover "-1" giving the negative message, "abc" giving QuantityTooLong, "0" still giving the zero message, an empty nhrq passing, junk nhrq being refused, and the overdue comparison with today being unchanged.